Removing a junction, or any other element that others drain into, from the watershed diagram happens at once, without a question. Every element upstream silently loses its downstream link, and the user may not notice. Only a subbasin asks first today. Any element with inflows should ask for confirmation, say how many elements will lose their link, and leave the network untouched on Cancel. An element nothing flows into should still go quietly. Separately, after a hydrograph name or an element ID is changed in an element's editor, the retrieval links on the diagram should match the new names.

Today `DeleteSelection` asks only when the selected node is a subbasin. It shows the fixed text "You are about to remove a subwatershed. Press OK to confirm, or Cancel." and then calls `RemoveSelectedElement`. For a junction, channel or detention the removal goes straight through, and the elements that named it as Downstream_ID are turned into outlets. The existing test `RemovingAJunctionMakesItsInflowsOutletsWithoutAsking` pins that behaviour. It expects no message box at all and expects WS001 and CHA001 to end with an empty downstream. That silent loss of links is what I want to change. Breaking a network apart is exactly the kind of edit a user should confirm.

My plan is to decide from the number of inflows rather than from the element type alone. I'll count the elements whose downstream points at the selected ID. The count has to match case-insensitively, because CHA001 names "jnc001" and must still be counted as flowing into JNC001. I'll put the wording in one static function, `NetworkEdit::removalQuestion(type, id, inflows)`, which returns an optional title and text. The page only shows what it gets back. This keeps the rule testable without a widget. A subbasin always gets a question: with no inflows it keeps today's text, and with inflows it gets "a subwatershed that others flow into". Any other type with at least one inflow gets the title "Remove element <id>". The text needs singular and plural forms: "1 element will lose its downstream link" and "N elements will lose their downstream link". Retrieval and detention with no inflows get no question. Keying everything off the type, as the current check does, would either nag on every removal or keep missing junctions.

I'll rewrite the page test around this. Removing JNC001 from the popup menu with Cancel must show one Exclamation box with OkCancel buttons, the exact title and the "2 elements" text. Afterwards the network map, the links into JNC001 and the node itself must be unchanged. Pressing Delete on DE001, which JNC001 drains into, must give the singular "1 element" text and also change nothing on Cancel. Pressing Delete on JNC001 again with OK removes it and empties the downstream of WS001 and CHA001. DE001 now has no inflows, so it must then go without a fourth box. Checking that the box count stays at 3 pins that down.

The second need is the retrieval links. A retrieval links to a diversion or a detention when its hydrograph name matches the other element's diversion or pumped hydrograph name, again regardless of letter case ("div1" against "DIV1"). Renaming a hydrograph or an element ID in an editor, opened with Alt+Return, should leave the diagram's retrieval links matching the new data.

The test should walk through a chain of edits through the fake editor host. Each step applies one edit and checks the links into the retrieval. Renaming the diversion's hydrograph drops the link. Pointing the retrieval at "pump1" links it to DE001. Renaming DE001 to POND keeps the link under the new ID. Changing the pumped name drops it. Renaming the retrieval itself still shows nothing. Finally, a diversion named PUMP1 links to the renamed RTV9. The test also has to look up the retrieval under whichever ID it currently has.

The fake editor host probably needs a way to run a given edit when an editor is launched. I still need to check that `fakes.editors.setEdit` exists or add it. I also have to confirm that the page redraws retrieval links from current names after an editor closes, rather than keeping the links drawn at load time. The test file needs `<functional>` for the step lambdas and the detention header for `Pumped_hydrograph_name`.